Today every file given to the cover command is read as if consecutive vertices were joined the short way round 180 degrees. That suits GPX tracks and KML, but GeoJSON, shapefiles and GeoPackages are drawn by GDAL and QGIS straight in their coordinates. A line from 170 W to 170 E drawn across nearly the whole world therefore gets the sheets of a short hop over 180 degrees instead. Longitudes beyond 180 (up to 360) must also survive the datum shift, with 181 meaning 179 W. Sheet lists should match what the user sees in their GIS.

Right now ReadShapes hands back one set of shapes with no notion of how their vertices are joined. AddToCover passes lines and areas to SheetCover::AddLine and AddArea, and those always unwrap the short way. Buffer does the same: centreOf and lineString both take each step between vertices modulo 360. So a GeoJSON line from -170 to 170 is treated as a 20-degree hop across the antimeridian. A viewer draws it as a 340-degree sweep. The cover then lists the wrong sheets without any warning.

The join really belongs to the file format. A GPS receiver records a track across 180 degrees as consecutive points on either side, and KML viewers join points the short way. GDAL and QGIS draw GeoJSON, shapefiles and GeoPackages straight in the coordinates as given. I'll add a join kind to the sheet cover header, short way or as drawn, and carry it in Shapes as a field that defaults to as drawn. ReadShapes sets it to short way when the driver is GPX, KML or LIBKML. I rejected guessing per geometry from the size of the jumps: it would misread exactly the wide shapes this is about. Normalising every file to the short way is ruled out for the same reason. AddLine and AddArea take the join with short way as the default, so existing callers keep their behaviour. AddToCover passes shapes.Joins through.

Inside SheetCover::Unwrap, as drawn means each vertex keeps its own x instead of the previous x plus a wrapped step. For areas under as drawn, the check that the closing edge leads back to the start is skipped, because that check only detects a short-way ring winding round a pole. The shifting of holes and further rings beside the first also applies only to the short way, since as drawn they lie where they are. AddPoint can use as drawn, because a single point has nothing to join.

The datum shift needs care because longitudes up to 360 are kept as drawn. PROJ wants longitudes within 180. Before calling ToSeries I take out whole turns, 360 times floor((lon+180)/360), and add them back afterwards. That way 190 is converted as -170 but comes back near 190, and an as-drawn shape stays continuous.

In Buffer, centreOf and lineString take the input's join, and for as drawn they step by the raw difference. The widened output is different. Each shape comes back from its local projection with longitudes within 180, so a buffered shape near the antimeridian is split by the numbers but continuous on the ground. Its output Joins must therefore be short way whatever the input was. Each buffered shape is small compared with half the globe, so the short way is the right reading. The module's datum handling also changes around this. That wiring needs a look to be sure the file shapes and written layers still get their shift exactly once.

Tests should pin down several cases. A GeoJSON line from -170 to 170 should cover the sheets across the whole span, while a GPX track between the same points covers the sheets across 180. A GeoJSON point at 181 should land on the sheet at 179 W. A point at 190 should keep its turn through the WGS 84 shift. An as-drawn ring spanning more than 180 degrees should not be rejected as winding round a pole. Finally, buffering an as-drawn line that runs past 180 should give the same sheets as the unbuffered line plus its margin.